When a fatal error is reported from an event handler while a message box, an input box or a pending-events pump is running, the nested loop ends and the code that started it carries on. It reads the box as closed with its default answer, or as cancelled, and keeps working after the fatal report. Once a fatal report has been made, the code waiting on any of these nested loops should stop and unwind, so the application shuts down with the fatal status instead of running on with made-up answers.

Today QtSeam::MessageBox calls box.exec() and then looks at clickedButton(). If no button was clicked, it returns the fallback answer. InputBox treats a false bOk as a cancel, clears the answer and returns false. DoEvents just calls QCoreApplication::processEvents() and returns. The application class now catches FatalApplicationError in notify, records that a fatal exit is pending, and calls QCoreApplication::exit(ExitFatal), which ends every running loop, including modal ones. To the code that opened a box, this looks like a normal dismissal, so it goes on as if the user had chosen the fallback. That could keep a job running after the fatal report.

Qt does not let the exception travel out through its own loop. So the only place to turn the pending state back into an exception is where control comes back into our code after the nested loop. The seam is the single point all boxes and DoEvents pass through, so I check FatalExitPending() right after each nested loop and throw FatalApplicationError. That is better than making every caller inspect a flag. The flag is never cleared, so every later box or DoEvents also throws, which is what I want while shutting down. I need appSetup.h for the flag and libErrorHandler.h for the exception type.

Catch-all blocks elsewhere would swallow the rethrow, so those need to rethrow FatalApplicationError explicitly. Some are being updated, but the rest of the code still needs a look. A test should pin down that, with a fatal exit pending, MessageBox and InputBox throw instead of returning the fallback or false, and that DoEvents throws after processing events.